The command-line tool builds its output and error messages in several different ways. Some places chain `append` calls, some use `+` with `std::string(...)` wrappers around views, and a few fall somewhere in between. The result is noisy and inconsistent, and every new message invites another variant. I want one uniform, readable way to join text pieces across the commands, the console helpers and the usage-error path. Everything the tool prints to stdout and stderr, both text and JSON, must stay exactly the same byte for byte.

Right now `PrintText` in the CDV command fills a local string with four `append` chains. `ParseCheckLimit` and the `--check` failure message use `+` and have to wrap `string_view`s in `std::string(...)` just to make the operator work. `PrintJson` writes `object.Text() + "\n"`. The other commands, `RunCommand`, `ReportUsageError`, `FinishOutput` and `ReportCalcError` each use one of these styles too. Nothing is broken. The cost is readability, plus a pile of temporary strings created only to satisfy `+`.

I'll add a small header with a `Concat` that takes a braced list of string views and returns one `std::string`. Every call site then turns into a single call. Literals, `std::string`, `string_view`, `const char*` from `what()` and `strerror` all convert to a view implicitly, so the `std::string(...)` wrappers go away. Temporaries such as `ActualRateText(report)` or `object.Text()` live until the end of the full expression, so the views stay valid while `Concat` reads them. I prefer this to `std::format` or streams because it keeps the existing pieces and their order exactly as they are, with no format strings to get wrong. I'll also make `JsonObject::Text` copy and append, so `operator+` on strings disappears throughout.

The output has to stay identical. In the MMCRH decode the optional FACTOR line becomes a second `WriteOut`. Since both calls go to stdout in order, the bytes should match. `ReportUsageError` builds its JSON object in a named local first. Tests should pin exact stdout and stderr for CDV text and JSON, the `--check` failure message, the bad `--check` value error, the unknown-command error, BCR and MMCRH decode with and without a factor, and the trailing newline on every JSON line.